The upload benchmark can only be run against vsftpd on port 21, and its program side does not run the upload the way the program does. It rebuilds the old queue-plus-workers setup by hand instead of using the upload session that a manual upload now goes through. I want the benchmark to time a real upload session with four workers against plain "curl -T". It should be able to target either test server, vsftpd or pure-ftpd, because a company's server may behave like either one. It should also be able to run the upload part without the scan part. Usage: "--server vsftpd|pure-ftpd" and "--upload-only".

Today timeWorkers locks queueMutex and appends every file to the global fileQueue. It then creates four FtpConnection objects with setup(true) and hooks their done and error signals to atomic counters with direct connections. It hands each one to startUploadWorker and spins processEvents until done plus failed reaches the file count, and after the timer stops it calls waitForUploadWorkers. This copies the plumbing that UploadSession now owns. Anything the session adds on top of the queue is missing from the measurement, so the "program" number is not what a user actually gets. The printed label "upload workers:" also names an internal detail, not the thing being measured.

I'll replace all of that with an UploadSession. I build a QList<QFileInfo> from the paths, connect uploadFailed to a plain int counter and allWorkersEnded to a bool, start the timer, and call session.start(files, kWorkers, true). Then I keep the same processEvents/msleep loop until the session reports it has ended. Because the signals arrive on the benchmark's thread through the event loop, the counters no longer need to be atomic. The includes for QMutexLocker, ftpconnection.h and uploadqueue.h go away, and uploadsession.h comes in. I'm choosing to end the measurement at allWorkersEnded rather than at a count of finished files. That is the session's own notion of completion, and it covers failures without my tallying them. An explicit waitForUploadWorkers call is probably no longer needed, but whether the session's end really means the worker threads are gone still needs a look.

For server choice, the test fixture already selects its server from TACHY_FTP_SERVER through TestFtp::kind(), which caches its choice in a static on first call and stops the process on an unknown name. So main must parse "--server" and set the variable before anything calls kind(): before ensureRunning, name() or address(). I validate the value myself first and print a usage line with exit code 2. Otherwise a typo would hit the fixture's qFatal instead of a readable message. indexOf returns -1 when the flag is missing, and the check is server > 0 because index 0 is the program name. If "--server" comes last, value(server + 1) gives an empty string, which fails validation. That case is handled too.

TestFtp::kServer no longer exists. The certificate fetch has to use TestFtp::address(), which includes ":2121" for pure-ftpd, or the pin would be fetched from the wrong port. sandbox.configure() already defaults to address(), so the stored settings follow. timePlainCurl is untouched by this change. I should check that it builds its URL from the configured or chosen address and uses the pinned certificate path, so both sides really hit the same server. The report line now names the server via TestFtp::name(), and the "not available" message names it as well.

"--upload-only" guards the scan block the same way "--scan-only" guards the upload block. Passing both would run nothing. That is harmless, and the usage text presents them as alternatives. The header comment is updated to describe the session comparison, the server option, and the new flag.

This is a benchmark, not a test, so the real check is running it against both servers. Both should report zero failed transfers and a sensible ratio. The remote cleanup through removeRemote must still work on pure-ftpd, whose login directory lives under TestFtp::base() rather than the old fixed path. An unknown server name should give the usage message and exit code 2.